When a texture pack's slot list (a thousand lines like "[500] : 0000ABCD") is written to a log box in a single call, the box can lose or mangle lines. Every line delivered in one batch should appear whole, in order, with none dropped, so the full slot list can be read.

The log-box test already checks that lines from AppendLines and AppendLine in Memo2 come out in order ("x\ny\nz"). It has never fed the box a batch whose total is longer than one shown line. A texture pack sends many short slot lines at once, and somewhere on the path into the QPlainTextEdit such a batch probably gets treated as one long line. That would split it at a width limit or trim the older part, so slots vanish or break mid-line. I need to find where that happens and make each incoming line count on its own, rather than just raising a limit, because a bigger pack would hit any fixed limit again.

To pin this down, the test clears Memo2 and appends 1000 generated slot lines. It then checks that the shown text splits into exactly 1000 lines, that a middle one ("[500] : 0000ABCD") is present intact, and that the last line is "[999] : 0000ABCD". That catches dropped lines, cut-up lines and wrong ordering at the tail.